Temporary tables live in server memory and count against the connection's result limit, but only when rows are inserted through SQL. Writes made through an open cursor are never counted or checked. A client can therefore grow a temporary table past the limit. Every write path, SQL or cursor, should be checked and counted alike.

Today the SQL table wrapper carries a pointer to a per-table byte counter. It estimates a row's size itself, checks it against maxResultBytes in its own private helper, and adds the bytes to the counter and to resultBytes. Session::writeRecord never does any of this for a cursor on a temporary table, so the limit is one-sided. The estimate also only ever grows, even when an update replaces a blob with smaller content. I'll move the check and the accounting into Session::Impl so both paths share one rule. The size comes from the table's own growthOf under the table lock, and it may be negative. Tracking bytes per upper-cased table name lets a drop give its bytes back. The cursor needs to remember that name, and I'll set it in openTable when the lock file marks the table as temporary.

Edge cases matter here. A negative growth always passes the check. Freeing is clamped at what was already counted, so neither the table's count nor resultBytes can go below zero. The error text stays the same as before. The SQL insert now takes the writer lock before computing growth, so the estimate matches the state being written. A test should fill a temporary table through a cursor until it gets AE_RESULTS_TOO_LARGE. It should check that shrinking a blob makes room again, and that dropping the table frees the counted bytes. The drop path probably still needs a look to confirm it actually releases them.